On Windows, the activity log's header shows the firmware path with every backslash doubled, for example "C:\\Firmware\\pellix.hex". Support staff read that header and copy paths out of it, so header paths should appear exactly as the system writes them. Device data lines must keep their exact, reversible escaping.

Today RunLog::writeHeader passes each header line through escaped, the same routine that encodes device records. That routine writes control characters as \r, \n, \t or \xNN and doubles every backslash. The doubling is what lets a data line be read back byte for byte. The header, though, holds paths and system details, not device bytes, so doubling only garbles Windows paths. I don't want a second escaping function that could drift from the first. Instead I give escaped a Backslash choice, Doubled or Kept, and make Doubled the default. Every existing caller keeps its behaviour, and writeHeader asks for Kept. Control characters are still escaped in the header, so one header line stays one line.

The same concern reaches other places a path is shown to people. Reporter's aftermath, the JSON events and the station record should give log paths with native separators. A shared Reporter::shownPath helper does that. TestRunLog::header should expect the firmware path with single native backslashes. A test that a control character in a header line is still escaped would probably be worth adding too.